Fetching a picture can stall when the server sends a compressed body that Qt rejects during decompression, for example gzip that inflates a hundredfold and more. Qt reports an error but never finishes the reply, so the fetch keeps waiting instead of failing promptly, and Qt's own error text names no reason. The fetch should end as soon as that error arrives, close the connection, and tell the user in German that the response is too large once unpacked or damaged.

Today `fetch()` waits in a `QEventLoop` that quits only on `QNetworkReply::finished`, with a deadline timer as the fallback. With a read buffer set, Qt can emit `errorOccurred` and never emit `finished`. A body that fails Qt's decompression check is one such case. The loop then sits until the deadline, and what the user sees is probably the timeout handling rather than the real cause. The reply's deleter only disconnects it and calls `deleteLater()`, so an unfinished reply keeps its connection open until it is actually deleted.

I'll connect `errorOccurred` to the loop's `quit` alongside `finished`, so either signal ends the wait. The deleter becomes a named lambda that disconnects first and then aborts the reply if it is not finished, so its connection closes now. Disconnecting before the abort keeps any signals from the abort away from handlers that refer to the function's locals. The existing `isFinished()` check before `exec()` stays, which covers a reply that is already done.

For the message, Qt reports this failure as `UnknownContentError` with words that name no reason. I'll map that error to "Die Antwort ist entpackt zu groß oder beschädigt." only when the reply carries a `Content-Encoding` header, so other content errors keep Qt's `errorString()`. The check sits after the HTTP status check and before the generic error throw.

A test should serve a gzip bomb with `Content-Encoding: gzip` and pin down that it fails with `FetchFailed` and exactly that message.